The print button on the statistics/reconciliation screens does nothing useful. After checking that there are rows, it only shows a tip saying printing is not yet provided. Users need to print these reports, for example the delivery-note document and detail reconciliation statements. They should be able to pick a template for the screen's template type and then either preview it or print directly. Cancelling the template choice should do nothing.

Today TFrmTonJiBase::btn3Click only runs requireRows and then shows the "not yet provided" tip. The base class already carries DanJuMuBanName, and subclasses such as the delivery-note reconciliation screens set it in ChuShiZhi. So the template type is known per screen. What is missing is a way to know which print window to build. Following the DanJuXinXiClass pattern, I'll give each subclass a BaoBiaoDaYinClass meta-object. The two reconciliation screens set theirs to their own print forms. The base code can then create that window through newInstance with the parent widget and does not have to depend on concrete report classes. A virtual factory method would also work, but the meta-object field matches what the subclasses already do.

The flow is as follows. Run the template chooser modally in its own scope, then copy out the outcome, template name and file. Return if the user cancels (MbXzQx) or if no print class is set. That way screens that don't set it stay harmless. I hold the created object in a unique_ptr so it is freed even if the qobject_cast fails. Then I call ensureCreated, pass in the template info, the summary dataset and the condition dataset, and let SetOtherCds add extras. A preview outcome (MbXzYl) shows the window modally; any other outcome prints directly. Tests should check four things: cancel creates nothing, a screen without a class does nothing, preview shows the window, and the other choice prints without showing it.